In Varno's editor the Help menu is greyed out. Its Contents item does nothing and has no shortcut, and there is no About box. Users should get a working Help menu: Contents on F1, plus an "About Varno" item. The menu should be enabled whenever the editor's window is up.

Right now setupMenus builds Help1 with only HelpContents and then calls Help1->setEnabled(false). This test file expects the same thing: its row for HelpContents carries an empty shortcut, and the check on the initial state asserts that Help1's menu action is disabled. The menu was never wired to anything, so disabling it was the honest choice. To fix it, I'll put F1 on HelpContents, add an mnuAbout item captioned "&About Varno", and stop disabling the menu. In connectHandlers, both actions get connected to a help-menu object that handles the manual and the About box. I'm keeping that logic out of the form so the form stays thin.

In this test, the HelpContents row should now expect "F1", a new "about" row should pin down mnuAbout with its caption and no shortcut, and the initial-state check should flip so Help1 is enabled. The scenario test that asserted Help1 was disabled after a load needs the same flip. It's worth checking that Edit, View and Search stay disabled at start-up. Help is the only menu whose state changes.